Several serial-port functions in this header have no comment: fserial_open, fserial_close, fserial_discardInput and fserial_flushOutput. A caller cannot tell what they do or what they return without reading the implementation. Each should get a short doc comment matching the style of its neighbours.

Several declarations in the serial header already carry a one-line doc comment. fserial_new says it returns NULL when memory runs out, fserial_setBaud says when it returns -1, fserial_waitInput explains its sign convention, and fserial_setControl explains its dtr/rts values. Four of those without comments are the open/close pair, discardInput and flushOutput. Open is the least obvious. It closes whatever line the record already held, puts the tty in raw mode at the record's baud_rate and drops DTR and RTS. Close restores the settings saved at open and returns -1 when nothing is open. I will state these points briefly, along with the 0/-1 returns, in the same terse form as the neighbouring comments.

This is a documentation-only change. Prototypes and behaviour stay as they are, so no test is needed beyond a build. Before writing, I still need to check each claim against the implementation. In particular I want to confirm that open really drops DTR and RTS, and that flushOutput waits for transmission rather than discarding pending output.